Two counters, InnermostCounter and LastLevelsCounter, each carry their own copy of the loop that turns the innermost level's run differences into histogram counts. Any fix to one has to be repeated by hand in the other. The two should share one implementation so their results cannot drift apart, with counts unchanged.

Today InnermostCounter::settleRuns walks the innermost level's m_runDiff across the plan's step indices. It keeps a running sum and adds each prefix to m_histograms[innermost][stepLevel[i]]. The bound is written as i + 1 < width, where width is steps.size() + 1, so it runs over exactly steps.size() entries. LastLevelsCounter::settleRuns repeats the same block word for word after its own last-share work. I want to pull that block into a free function that takes the plan, the diff vector and the histograms, declare it in the innermostcounter header, and call it from both. A shared base class would also work, but the two counters only share these few lines, so a free function is the lighter choice.

Inside the function I write the bound as i < plan.steps.size(), which is the same range. InnermostCounter still needs width for its quarter-slot loop, so I keep computing it there and reset running for that loop. LastLevelsCounter needs the new include. A test should check that both counters' histograms are unchanged, including for a plan with no steps.